Single-line text fields do not behave or look like a native line edit. With an input method (CJK input, compose sequences), the text being composed is invisible until it is committed, so users type blind. Input methods get no useful context either: no surrounding text, no limit on length, no digits-only hint for masked fields. The field is also drawn with a generic scroll-area frame rather than the style's line-edit panel, and at fractional scales it shows seams. Single-line fields should show composition in place, answer input-method queries as a line edit does, and look like one, with the border still switchable.

Today, in single-line mode, inputMethodEvent only acts on a commit or a replacement range. The preedit string is thrown away, so nothing shows while the user composes. The pane also draws its text across the whole viewport size and relies on QFrame's StyledPanel for a border. EditField::setBorder toggles that frame shape for single-line and multi-line fields alike. For input methods, the only thing the pane offers is an edit filter that refuses input after the fact.

I want the pane to keep the preedit string, its format ranges, and its caret position and visibility. Painting draws them at the caret in place of the selection, so the commit replaces that selection. To avoid duplicating text-segment drawing between the normal and composing paths, I am splitting painting into a paintSpan helper. Centred and right alignment have to count the preedit width too. The frame should come from the style as a line-edit panel drawn over the whole viewport, not from QFrame. Child edges then no longer cut the frame at fractional scales, and the viewport stops being opaque and auto-filled so the corners show through. A lineArea helper asks the style for SE_LineEditContents, and availableWidth and singleLineLeft measure against that. The border becomes a lineFrame_ flag with setLineFrame. Multi-line fields keep the QFrame path.

Surrounding text is capped by a window reaching SurroundingUnits either side of the caret, which keeps the cost of a query flat in a very long field. The window must not split a surrogate pair. Positions told to the input method count from the window's start, so replacement offsets need care. maxLength_ is reported only to the input method; the edit filter still enforces it. The mask sets the digits-only hint and a length of the mask's digit count. Queries with an argument, such as a point or a length, need a Q_INVOKABLE inputMethodQuery(query, argument), as line edits provide. The two-argument query and QTextLayout use still need a check against the Qt version.

Tests should pin down several things. A preedit with no commit leaves the text unchanged but is painted and moves the caret. A commit replaces the selection and clears the preedit. The surrounding window never starts or ends on a low surrogate, and offsets match in fields longer than the window. A masked field reports the digits-only hint and its digit count. Toggling the border changes the content rect.